The route window's dead reckoning only takes a course and a run, so a navigator cannot allow for leeway, a current's set and rate, or a log correction. The window should take log speed, hours, leeway, set, rate and log correction, and show the course allowed for wind, the course and speed made good, the drift and total angles, and the reached position. For the selected leg it should also give the course to steer and the speed. These entries belong to the route and must survive save and reopen. Tabbing along the waypoint table should skip the seldom-typed leg current and leeway cells.

Today `RouteWindow` builds `DeadReckoningPanel` from one group of widgets: the from position, course, run, run method combo, reached position and append button. `setUpDeadReckoning` sizes the two position fields to fit a position and caps the course and run fields at a short number's width. `showCurrent` passes the panel only the selected waypoint's position. Nothing feeds the panel a log speed, hours, leeway or current. It has no place to show a course made good or a course to steer, so the reckoning is always made with no wind or current.

The panel is what computes, so I give it a second group of widgets. The inputs are the log speed, hours, leeway, set, rate and log correction fields. The results are CA, CG, ground speed, β, γ, steer and steer speed. The window only gathers the widgets, sizes them and wires them to the rest. The input fields get the same cap as course and run. The result fields but CA and steer are the other way round: they get a minimum width large enough for a signed angle with its side text, such as +12.6°（左舷受流）, or for a refusal such as 无（对地不动）, so those texts never get cut off.

To give a course to steer on the selected leg, the panel needs the track that leg has to make good. Computing it inside the panel would tie the panel to the table model, so I add a small local helper, `arrivingCourse`. It returns the course of the leg arriving at the selected row, using that waypoint's own method. It returns nothing when no row is selected (row < 0), when the row has no leg (the first waypoint, or a leg with a position missing), and otherwise it asks the leg for its course. `showCurrent` then passes the result through `setSelectedTrack`, alongside the position it already passes. The comment I write for the helper should say plainly that it is the track the leg makes good.

The wind and current texts belong to the route, not to the window, so they are saved with it. When the panel emits `textsEdited`, I connect that to `RouteSettingsPanel::setReckoning`, which stores the texts and reads the settings back into the model. In the other direction, `showReadSettings` calls `showTexts` with `settings.reckoning` next to `setSettings`. Any settings read back, whether from a file, undo or a new route, then put the fields back as they were saved. On the file side, opening a route clears the reckoning before merging in what the file holds, so a file without these values shows none, and a new route shows empty texts. A mismatch here would leave one route's current sitting on another route.

The table now has Current and Leeway columns, which are typed for only a few legs. If Enter and Tab walk through them, every edit along a row has to step over two cells that are usually empty. I call `passOverColumn` for both so Enter and Tab skip them while the arrow keys still reach them. I considered hiding the columns, but that would hide values the plan depends on. How `passOverColumn` behaves at the last column and at a row's end still needs checking.

The tests should check the reckoning against what `--dead-reckoning` prints for every sign combination of α and β, with and without a log correction. They should check that the run method combo is disabled once wind or current applies, so the run is appended as a rhumb line. They should also cover the course to steer on the selected leg, refusals for unreadable entries, the texts surviving save and reopen, and a leg's current being counted over the whole leg.